When a calibration, reset or query command goes to the USB barometer right after its serial port opens, or before the port is open at all, it can get lost. The answer would be swallowed with the torn startup reads, or there is no port yet to write to. The command should reach the barometer once the link is ready, and its reply should come back, so calibration works reliably.

Today the serial source connects straight to the global back end's sendCalibration and calls slot_sendMessage at once. It drops its first two reads after the port opens, because the first is often a torn line: discardStartup stays set until readCount passes 1. A command written during that window gets its reply thrown away. Before the port is open there is nothing to write to at all. The other files now route the calibration signals through the NmeaReceiver parent instead of g_backEnd, so this header has to take them through a new entry point.

I'll hold the latest command in a QString rather than queue several. A newer command replaces an older one, and the back end's time-out covers anything left unanswered. The held command is written in three places: at once when the port is open and past startup, when the startup discard ends, and at the end of slot_startReceiving if discardStartup is already false. Writing clears the held text.

Two edge cases need a look: flushing when nothing is held, and discardStartup not being reset on reconnect. A test should send a command before the port opens and check it is written only after the second read, and that a second command sent in the meantime replaces the first.